The evaluation list shows how accurate the model has been for each entry, but not whether it beats a trivial rule: predicting the last close, or carrying the last move forward. An entry can look accurate while doing no better than either rule. For each entry, I want the better rule's accuracy, the model's lead over it in points, and whether that lead is significant under the paired test. These should appear as list columns the user can sort by lead, and as one line for a single entry. The list and the detail must always agree.

Today `UnfinishedPeriodsColumn` builds a correlated subquery that matches an entry's `EvaluationRun` rows by stock code, forecast type and the ten period texts. The period texts are trimmed of spaces, tabs and line breaks, as the runs store them. Each run's period rows hold the test days, the model's hits, the close and momentum rules' hits, and the one-sided day counts. The stored baselines hold similar sums for entries that never ran. Nothing combines these counts into a judgement against the rules, so the list cannot show one or sort by one.

I need the measure in two places. The first is a C++ read for a single entry, `ReadRuleMeasure`, which gives the figures and a sentence from `RuleMeasureLine`. The second is three derived list columns, so the engine can sort and filter on them as it reads the rows. I could write the rule choice and the lead arithmetic straight into SQL. That would duplicate `forecast::BetterRule`, `CompareWithRule` and the text formatting, and the two paths would drift apart. Instead, the decision lives in one function, `MeasureAgainstRule`. The SQL only sums the per-period counts and passes them to a program function registered with the column, and that function calls the same C++ code. The run-matching SQL moves out of `UnfinishedPeriodsColumn` into shared helpers, so both columns match runs in exactly the same way.

The measure should come from the latest finished run: the highest run id with `Finished = 1`. An earlier finished run does not count, and neither does a later run that stopped half-way. If runs exist but none has finished, I give no measure. Those runs cover periods of their own, so the stored baselines no longer belong to a complete evaluation. Only an entry with no runs at all falls back to its baselines. In that case the measure is untested: the verdict and the p-value show the no-figure text, and the line gives only the lead with a note to evaluate again. A measure from a run is tested only when the chosen rule's one-sided counts are known.

The edge cases are mostly about missing data. A one-sided sum must become unknown as soon as any period lacks it. In C++, `AddOneSided` resets the optional. In SQL, the sum survives only when the column's count equals the row count. When no period rows are found, the C++ read returns nothing, the SQL keeps only rows where the period count is above zero, and the function returns NULL when there are no days. For the baseline fallback, each baseline's period index has to map to the entry's trimmed period text through a CASE over the ten periods. A UNION of the two sources, ordered by source and limited to one row, makes a run win over baselines.

Several other parts have to change with this. The evaluation list's derived columns add the three measure columns next to the unfinished-periods column. The list gets three grid columns and a sort order by lead. Entries without a measure have a NULL lead, so they probably come last under a descending sort. The accuracy and lead columns are marked numeric and the verdict is text. Storage has to register a column's functions on every connection that reads the column, including worker connections; that still needs a look. Formatting needs the number header and the evaluation task header.

Tests should pin down several things. An entry that was never evaluated has no measure and empty columns. With an earlier finished run, a later finished run and a trailing unfinished run, the measure uses the later finished one: the sums, the chosen rule, the one-sided counts and the tested flag must all be right. The list columns read on a worker's connection must equal the C++ figures. The baseline path must give an untested measure, and a period missing a one-sided count must make the measure untested.